The spline sampler is slow when it reads a pixel's coefficients. Each pixel holds 15 float coefficients packed back to back, so a pixel's data starts at a 60-byte offset. It does not line up with any wider load, and the coefficients do not sit in the order the sampler pairs them. We want each pixel's coefficients laid out so the sample can fetch them in a few aligned wide loads and convert them two at a time. What callers and tests read and write must stay correct.

Today BicubicTable stores 15 floats per pixel contiguously, indexed as (x * (height_ + 1) + y) * kCoefficients. At(x, y) hands out a raw pointer to the pixel's 15 floats, and callers index them with [k]. Because 15 floats is 60 bytes, only every fourth pixel starts at a multiple of 16 bytes, and the entries come in natural order 0..14. The sampler wants them paired differently. I'll pad each pixel to a stride of 16 floats, which gives 64 bytes and four 16-byte loads, and the sixteenth place goes unused. Inside the block I'll store the entries in the order the sample consumes them: 11, 14, 7, 13, 3, 12, 2, 8, 1, 4, 6, 9, 0, 5, 10. I'll also keep the inverse as kSlot, the place of entry k. I could reorder at sample time instead, but that throws away the gain, so the permutation belongs in storage.

Since a raw pointer no longer means "entry k at offset k", I'll rename At to Block so nobody indexes it by entry number by mistake. I'll add Coefficient(x, y, k) accessors, const and mutable, that go through kSlot. Every caller of At has to move over. Writers probably use the mutable Coefficient, and the sampler reads Block directly in slot order. The tests switch to Coefficient. Memory grows by one float per pixel. Allocate probably needs a look so it sizes by the stride and zeroes the padding. A test should check that every entry stays zero in a bilinear job, and that an entry like k = 3 is non-zero after a build. Ideally it also checks that kSlot is a permutation of 0..15 minus one.